A page with many images costs far more memory and GDI handles than it should. Every image is kept as a pixel vector, and each one drawn gets its own 32-bit DIB, so a large image is held twice while it becomes drawable. Pages full of small icons churn through bitmaps and evict one another. Large decoded images should land straight in something drawable. Small images should be drawn correctly without each holding a bitmap of its own. The page's image pixel and bitmap budgets must still hold, and every image, whatever its size, must show its own pixels.

Today CPageImages::Arrive takes a vector of premultiplied BGRA pixels, checks it against kMaxImagePixels and the page's kMaxPixels, and stores it. The first call to Bitmap for a URL runs MakeBitmap. That makes a DIB through CreateDib32, copies the pixels in and frees the vector. It keeps at most kMaxBitmaps live, and ReleaseOldestBitmap picks the least recently drawn one to give back. So a large image is decoded into a vector, and then for a while it exists both as that vector and as a DIB. A page of many tiny images also takes one bitmap per image and keeps evicting them.

On the fetcher side I am letting a large image be decoded directly into a CImageBitmap carried in CFetchResult, next to the pixel vector that small images still use. CPageImages needs a second Arrive that takes that bitmap. Both overloads share the same checks: find or make the entry within kMaxImages, drop what it held, reject empty sizes, and check the per-image and per-page budgets. I am pulling those into one Accept that returns the emptied entry with its size set. Each overload then finishes on its own terms. The vector one still rejects a buffer shorter than width times height. The bitmap one rejects a null bitmap. Both must reset the entry to an empty CImage on that late failure, because Accept has already written width and height. Only on success does m_nPixels grow.

An image that arrives as a bitmap has no pixel vector to fall back to. ReleaseOldestBitmap cannot turn it back into pixels the way it does for the others, so I mark it arrivedAsBitmap and have the eviction skip it. The search picks the least recently drawn entry among the rest and does nothing when no candidate remains. That means m_live can grow past kMaxBitmaps when every live entry arrived as a bitmap. The per-page pixel budget still bounds their memory. Its GDI handle count needs a look against the fetcher's split between small and large images.

For small images I considered shrinking kMaxBitmaps or pooling DIBs per size. A single shared scratch bitmap of kScratchSide by kScratchSide is simpler. When an image without its own bitmap fits within that side in both dimensions, Bitmap copies its rows into the scratch's top left and returns the scratch handle. It copies row by row because the scratch's stride is kScratchSide, not the image's width. Before writing, I call GdiFlush so that a blend still pending from the last image is not corrupted. The caller must blend only the image's width by height from the scratch. I believe it already uses the image's own size as the source rectangle, but that needs checking. Large images keep the MakeBitmap path, which I am moving onto CImageBitmap's Create, Bits and Detach so the raw CreateDIBSection helper goes away.

The fetcher also has to respect the same page budget before decoding. It reserves width times height per view and per request, and refuses images that would exceed kMaxPixels. Otherwise a page of many large images decodes everything only to have Arrive throw it away. The reservation is given back on exceptions and corrected to the decoded size afterwards. An out-of-memory path must reset the result's bitmap as well as its pixels, and a cancel of a whole view forgets its reservation.

The test should put several times kMaxBitmaps small images of odd sizes on a page. The sizes should include one-pixel images and ones exactly kScratchSide wide or tall, with each row of each image its own colour. After drawing, every uncovered row of every small image must show that image's colour, which catches a wrong stride or a stale scratch. The container must also report zero bitmaps of its own.